While a wait holds back the learner's input, the learner can still close a window from its frame or the task bar, and the window closes in the middle of the wait. Such a request should be held back so the window stays open. The program's own close() must still go through, and so must closing a message that opens during the wait.

The application-wide InputFilter in eventFilter returns early for anything IsUserInput does not recognise. Close events are not among those kinds, so a close from the window system passes straight through and the window closes while the guard is active. Filtering at the QWindow handle is not an option. From Qt 6 on, the program's own close() of a shown window also goes through its handle. The difference is only visible when the event reaches the widget. There, a window-system request arrives as a spontaneous QEvent::Close, and the program's own close() does not. So I'll treat a spontaneous close on a widget that isWindow() as guarded input. It still runs through the existing exception for a modal opened during the wait, which lets a QDialog shown mid-wait be closed. When I swallow the event I also call ignore() on it, so the close is refused and the window stays open rather than left half-handled.

A test should send a QCloseEvent to window.windowHandle() during a wait. It should check that the window stays visible and not closed, while the same request on a dialog exec'd inside the wait rejects that dialog. After the wait, the same request should close the window. The existing test for the program's own close() should keep passing.